Today a connector sends each queued frame as soon as the previous exchange ends. Some devices need the line to stay quiet for a short while between exchanges. At present the session spaces requests with its own scheduler timer, which costs a timer per request and wakes an idle worker again. The connector should enforce a configurable minimum gap, in milliseconds, after each exchange. A frame queued during that gap goes out when the gap ends. A frame that is still waiting when the queue is cleared or the connector is deactivated must never be sent, and deactivation must not have to wait for the gap to run out.

Right now TKRConnectorThread::WorkStep takes the oldest packet as FPK, runs Exchange(), turns exceptions into runtime errors, and returns. The worker then looks at the queue again straight away. The connector keeps its settings as atomics (timeouts, reconnect time, wait-response time) and copies them into the thread at construction. Its setters also push a new value into a live thread. I'll add the pause the same way: an FExchangePause atomic on both TKRConnector and the thread, defaulting to 0, with a getter and SetExchangePause. The setter stores the value locally and forwards it to FThread if there is one, and the thread's constructor copies the current value. At the end of WorkStep, after the reply has been delivered, the worker sleeps for the pause using SleepUnlessStopped. It must never sleep while holding a packet. That way anything the UI thread queues during the pause, including work queued from the completion handler, is found when the pause ends. A QueueClear during the pause still reaches the waiting frame and completes it with cerNotActive. Because the sleep can be stopped, deactivation is not held up by a long pause.

The session then sets the pause to its TaskInterval on both the COM and TCP connectors. It tells the task manager that the link keeps the pause, which probably needs checking on that side. The test should pin down several things. A frame sent from the previous frame's completion is served at least the pause later. With a very long pause, a cleared frame and a frame pending at deactivation both complete with cerNotActive and are never served. SetActive(false) returns promptly.